When a font resource name is already in use, the new resource gets random digits appended, so running the same steps twice produces different names and different output files. This breaks reproducible output and byte-for-byte comparison. The names also hide that a second face belongs to the same family. Unique names should be deterministic and easy to read.

Today MakeUniqueResourceName keeps the requested name if it is free. If not, it appends one RandomDigit at a time, from a static mt19937 seeded by random_device, until NameExists says the name is free. It does terminate: each round makes the name longer and the list is finite. But the result depends on the seed, so two identical runs can write different names. A clash can also yield a name like "Arial7342", which no longer reads as a numbered second face of "Arial".

I'll keep the free name as is. On a clash I'll count up from 2 and append "_" plus the number, returning the first one NameExists rejects nothing for. A counter gives the same names for the same steps. It also still terminates, because only finitely many names exist. I'll use int64_t so the counter can't overflow in any real case. With the random helper gone, RandomDigit and the <random> include go too. A test should pin the exact sequence: the bare name first, then "_2", then "_3" when the earlier ones are taken, and the same result across repeated runs.